The benchmark source for the calculator engine, like several other test and harness files, packs short statements onto single lines. Whole switch cases sit on one line, one-line if/else chains hold their bodies, a loop body shares a line with its header, and a trailing comment hangs off an if. This breaks from the layout the rest of the code uses, so a formatter run produces noise and diffs are harder to read. The wanted result is that these files follow the project's usual one-statement-per-line style, with no change at all in behaviour or in the benchmark's output.

At present the `press` helper maps each key character to an engine call, and most cases are written as one line. `case '.'` calls `DecimalKey` and breaks, the same line. The five operator characters share a single line of labels, with `OperatorKey` and its `break` on the line below, and `default` goes to `NumberKey`. In `mixedStream` the probability ladder on `p` (below 60 digits, below 85 operators, below 91 a point, below 94 percent, below 97 cancel-entry, otherwise cancel) has every body on the line of its condition. The `sink == 1` guard in `secondsFor` and the loop that builds `batch1k` in `main` are also one-liners.

None of this is a bug. It is a layout mismatch, and it probably shows up because a formatter configured for the project would rewrite these lines anyway. The fuzz target's switch, the test helper `type`, the `row` lambda, and the inline browser helpers such as `focused`, `press`, `typeKeys` and `viewOf` have the same compressed shape. So I am reshaping all of them together and not just this file. Otherwise the next formatter pass would touch them piecemeal.

I keep every token and only move line breaks. Each case label gets its own line, its statement and `break` go on the lines below, and the grouped operator labels become stacked fall-through labels. I leave out braces on the if/else arms and do not turn the ladder into a table or a lookup. Either would go beyond a pure re-layout and would risk altering the thresholds, which must stay exactly as they are so the random key mix is unchanged. The comment about keeping readouts from being optimised away moves with its `puts` call so it still explains that line.

Because this is whitespace only, the check is that the benchmark, fuzz target and tests build and behave as before. The benchmark's printed figures, such as `engine_type_1k_us`, should differ only by timing noise. The generated key streams should be identical for the same seed, and the test rows should pass unchanged. A formatter run over these files afterwards should report no further edits.